The authorization view's padlock button builds its picture from scratch on every change of state. Each time it locks, unlocks or goes unavailable, it looks up the desktop theme and reads the bundle's padlock images from disk again. That is wasteful, and in a view that flips state often it is needless file work. Each view should build its locked and unlocked padlock pictures only once and reuse them. The picture must still match the lock in every state: locked when locked or unavailable, unlocked when authorized, in any order and however many times the state changes.

Today a free function, padlockIcon(bool locked), makes the padlock picture. It starts from the bundle's Resources directory, found through PanelContext::sharedInstance() when a bundle path is set, and per its comment uses the desktop theme's padlock, with the shipped pictures as the fallback. showState() probably calls it each time the state changes, so every lock or unlock rebuilds a QIcon and rereads the image files. Nothing is kept between calls.

I want one cached icon per state, per view. I'll rename the free function to makePadlockIcon so it plainly means "build one". Then a private member SFAuthorizationView::padlockIcon(bool) fills an std::array<std::optional<QIcon>, 2> the first time each state is asked for, and returns a const reference after that. Index 1 is locked and index 0 is unlocked. The header needs QIcon and array. A cache per view is simpler than a static one, and it does not carry a stale bundle path or theme from one PanelContext into another view or test. The cost is reading the files once per view, which the new doc comment says outright. showState() still has to be checked so that it calls the member and not the old free function. Other callers of the old name, if any, need the same check.

Edge cases: the unavailable state has to show the locked picture, greyed, which probably comes from disabling the button and not from a third icon. The cache has to survive unlocked to locked to unlocked again. A failed build, such as a missing bundle, gets cached as an empty icon, and that is acceptable for one view's lifetime.

The test should build a temporary bundle holding the four padlock PNGs (1x and @2x), point the context at it, and set the theme search path to a directory that does not exist so the shipped pictures win. It should compare the button's 32×32 pixmap against icons built straight from the source images. It checks locked at start, then authorize and deauthorize twice so both cached entries are reused in both orders. Finally it points the helper at a missing path and expects updateStatus() to fail, UnavailableState, and the locked picture, then restores the helper path.